Two gaps in the chat controller's tool approvals. First, capability-token expiry is checked against the real system clock, so tests cannot reproduce a token that expires while the user is still confirming a tool. Second, a decision submitted for one approval can end up answering a different approval that has since taken its place in the chat. The wanted outcome is a clock that tests can set. Decisions should also reach only the approval they were made for.

Today `refusal` drops expired nonces and verifies the capability with `capverify::systemNowSec()`. `tokenExpired` also reads the system clock directly, so a test has no way to move time past a token's `exp` while a confirmation is open. I'll add an optional clock function to the timings, empty by default so production keeps the system clock. A small `capNow()` will choose between that function and the system clock. I'll route the nonce pruning, the verifier call (passed as a callable) and `tokenExpired`, which takes the time as a parameter, through it. A single injected clock keeps all three checks consistent with one another. Faking the system function globally would not give that per-controller control.

For approvals, `submitApproval` posts decisions on whatever approval is pending in the active chat. A stale submit, for example after a stop and a new turn, could answer the wrong one. I'll add an optional approval id that, when given, must match the pending approval or nothing is posted. Leaving it as `std::nullopt` keeps existing callers unchanged. Tests should cover a token expiring mid-confirmation and a mismatched id posting nothing.